In the grid layout tests, the shared JSON fixture that sets up an arranged grid is called `kArranged`. The name does not say what the string holds, and it reads like a flag or a state rather than a layout description that gets fed to `TGridShot::Run`. Please rename it so that its purpose is clear at each place it is used: the save/load round-trip test, the chosen-attributes test and the broken-layout test. None of the tests should change in behaviour.

The test file has one anonymous-namespace constant, a raw-string JSON document. It describes a 400 by 200 grid with four columns and six rows. It also sets a horizontal-lines, double-focus-border style and columns with mixed control and button types, one of them hidden. Three tests pass this string to `Run`: `SavedLayoutLoadsIntoANewGridWithTheSameState`, `OnlyChosenAttributesAreWritten` and `BrokenLayoutsAreRefused`. The current name `kArranged` only says that something is arranged. Next to `SaveLayoutToFile` and `SaveLayoutToStream` it is unclear whether the constant means a state, a saved layout file or the input script.

I'll rename it to `kArrangedLayout`. That keeps the existing word, so the link to the "the drag moved Done" assertion stays readable, and it adds what the thing is. A heavier change, such as moving the JSON into a fixture class or a helper function, is not needed. The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only edits are the definition and the three `Run` call sites. I should still search the file for any other use, or a comment that names it, so nothing is left pointing at the old name.

No new test is needed. The existing ones must compile and pass exactly as before, because the string's contents do not change. That covers `DataColOfDisplay(3)` still returning 2, the widths-only stream output and the refusal of broken layouts.